Every bitmap costs time in proportion to its full size, even when little of it is used. A new bitmap clears its whole store. A FillRect over the whole bitmap writes every row. Large scratch bitmaps that receive only a small glyph pay that cost on each use. I want a bitmap that holds a single colour, either because it is new or because it was just filled whole, to skip writing its store until something actually needs it. Every existing way of reading pixels must give the same results as today. Callers also need two new calls. ZolGetBitmapUniform reports whether a bitmap is known to be one colour. ZolGetBitmapView gives a read-only view of only the parts that were drawn.

Today `Bitmap` keeps its pixels in a `std::vector<uint32_t> store`, and the constructor calls `assign` to zero every word. `FillRect` clips the rectangle and calls `span` row by row. That means a full-bitmap fill touches every pixel, and so does every allocation. For a large work bitmap where a glyph covers only a fraction of the area, most of that writing is wasted. A consumer that scans the bitmap afterwards also reads all of it.

My plan is to make the store lazy. A bitmap starts in a Uniform state with a pending colour of black, which matches what the zeroed store gives now. A whole fill just records the new colour. Realization is driven by a Uniform, Partial or Written state. For 32-bit bitmaps I also keep per-row extents: two ints per row giving the first stored pixel and the one after the last. When something draws into a uniform 32-bit bitmap, it moves to Partial. `widen` then grows a row's run and fills any gap between the old run and the new span with the pending colour. A dirty rectangle would be simpler, but rows are how `span` and glyph drawing already work, so per-row runs fit better. One-bit bitmaps stay simpler: they go straight from Uniform to Written on first access. For them `writeRest` has to reproduce the bytes spans would leave: `0xFF` bytes, then `0xFF00 >> (width % 8)` for the last partial byte, and zero padding bits after it.

I am replacing the vector with `new uint32_t[]` so that the storage is not initialized on allocation. Otherwise nothing would be saved. The store and the extents are both allocated in the constructor, so a bitmap never hits out-of-memory later, in the middle of drawing. I use `std::max` with 1 to cover zero-sized bitmaps. For long fills I use `std::wmemset`, relying on `wchar_t` being 32 bits, which a `static_assert` checks. Runs shorter than 16 words fall back to `std::fill`.

There are several edge cases. Once a pointer to the store has been handed out through `ZolGetBitmapBits` or `GetObjectA`, the holder reads it directly. So I mark the bitmap exposed, and from then on `fillWhole` realizes immediately. `get` must return the pending colour outside a row's extents. In the Uniform state it must report one-bit colours as exact black or white via `isLight`. `view` must not write anything out for 32-bit bitmaps. It begins Partial, so every row reports empty extents, but a uniform one-bit bitmap still gets realized. For readers that want to touch a range of a row directly, `rowRange32` guarantees that range is in the store first.

Some other code has to change too. The header needs the new private state, and `data()`, `expose()` and `row32` must realize before handing out pointers. The public API header gets `ZolBitmapView`, `ZolGetBitmapView` and `ZolGetBitmapUniform`. `FillRect` should call `fillWhole` only when the clipped rectangle covers the whole bitmap, and use spans otherwise. Any other code that still uses `store` directly needs a look.

The tests should cover the following:
- A new bitmap, and one filled whole, reports uniform with the right colour.
- A partial fill makes the bitmap no longer uniform, and reads on both sides of the filled area are correct.
- After a whole black fill followed by a whole white fill, the shown store holds white pixels. For one-bit bitmaps, the padding bits stay clear, using a width of 37 so there is a partial byte.
- A store exposed before a later whole fill sees that fill without any further drawing.
- After two `SetPixel` calls on one row, the view reports extents spanning both pixels. A row with nothing drawn has equal extents. The gap between the two pixels reads as the pending colour.